The sandbox test fixture always runs the launcher from the test process's own working directory, so there is no way to test how marrowbell-sandbox behaves when started from a particular folder. For example, it cannot be started inside a folder the profile covers. Tests need to pick the starting folder.

Today `SandboxFixture::launch` builds the command from the unprivileged prefix (when the runner is `Runner::unprivileged`), then the `marrowbell-sandbox -p TEXT tool` invocation, then the arguments. The launcher inherits the fixture's cwd, so relative paths and "start inside a covered folder" cases cannot be exercised. I'll add an optional `workingFolder` parameter, defaulted to empty so existing callers keep today's behaviour. When it is set, I prefix the command with a small `/bin/sh -c 'cd "$0" && exec "$@"'` wrapper, with the folder passed as $0. This keeps `runProcess` untouched rather than teaching it about a cwd. The wrapper goes before the unprivileged prefix, so the cd happens first and exec carries the directory through the user switch. Whether the unprivileged user can actually enter the folder is the test's concern.

Separately, some containers won't let the launcher cover a folder at all. Covering tests would then fail for reasons unrelated to the code. So `prepare` should probe once per runner, by running `/bin/true` with a cover policy, and skip with the launcher's stderr as the reason. Tests should then pin down what the tool sees as its cwd when started inside a work or covered folder.